Several editor components, among them DelayView, DelayWidget and EffectPage, each repeat the same boilerplate to redraw when parameters change. Each keeps its own list of watched IDs, registers and unregisters itself as an AudioProcessorValueTreeState listener, and forwards the callback through a MessageThreadRequests timer. This repetition is easy to get wrong in teardown order. I want one shared way to follow a set of parameters and run a refresh on the message thread, with behaviour unchanged.

At present DelayView holds a namespace-level array of 19 parameter IDs. The constructor adds itself as a listener for each ID. parameterChanged, which can run on any thread, only calls requests.raise(1), and the MessageThreadRequests callback calls repaint(). The destructor has to close the requests first and then remove every listener. DelayWidget and EffectPage repeat this pattern with their own lists and callbacks, and each carries a comment about member order because the timer may fire as soon as it is constructed. I am moving all of this into a ParameterFollower member. It takes the value tree state, the list of IDs and a plain callback, and it owns both the registration and the message-thread hop. The components then lose their destructors, their parameterChanged overrides and their Listener base.

I am passing the IDs inline in the constructor instead of keeping the array, which drops the array constant. The "pan_dry_sum" comment stays, next to the constructor. The follower's destructor has to close its requests before it unregisters, as the hand-written code did, so no callback reaches a half-destroyed owner. The header needs the new include, and the Listener inheritance and its declarations must go. A test should check that changing a followed parameter such as "feedback" still leads to a repaint, and that destroying the view while parameters change on another thread does not crash.